Sheet files that have no BOM and are not valid UTF-8 are read as CP932 (Shift-JIS). Nothing yet checks what such bytes turn into. Examples are overlong UTF-8 forms, an encoded surrogate, a lead byte at the very end, or a UTF-8 character cut short. The decoded text must never contain half a surrogate pair, and valid Shift-JIS must still read correctly. The decoding rules for file bytes should also be testable from bytes in memory, without writing files to disk.

Right now `Read` does everything itself. It takes a path, loads the bytes, checks the size limit, asks `DetectEncoding`, and decodes. A BOM'd UTF-8 or UTF-16 file that does not decode strictly is refused with `TypeMismatch`. Text that contains a NUL is refused too. Without a BOM, the text is decoded as UTF-8 or handed to `cp932::Decode`. Because all of this sits inside `Read`, I can only test the rules about broken bytes by writing temporary files.

I will move everything after the size check into a `Decode` function in the same namespace. It takes the bytes, a name for the error messages, and an optional out-pointer for the encoding. `Read` then calls it with the full path. While I am in there, I will close a gap in the UTF-16 path. Qt's decoder lets a lone surrogate half through, so I will add a check that every surrogate is properly paired and refuse the file if one is not. Those BOM'd cases belong in the chord-score load-error tests, next to the overlong, encoded-surrogate and truncated UTF-8-after-BOM cases.

The test in the code-page suite covers files with no BOM. It includes the sheet-file header and feeds `Decode` bytes under a dummy name. It then checks two things: the reported encoding is `Cp932`, and the exact text matches. For the overlong slash, I expect two half-width katakana. For the encoded surrogate, I expect one kanji followed by U+FFFD. A lone trailing lead byte should give U+FFFD. The cut UTF-8 sequence should give a single kanji. Real Shift-JIS for あ should still decode as あ. Together these cases show that the fallback emits no surrogate for any of these bytes.